The filter applies the administrator's log settings file by replacing the whole logging configuration with the file's text. A file that sets only one thing, such as the level, therefore also throws away the filter's own settings, including where the job log goes. The text itself is also taken as it is: a log name containing "/" can leave its directory, and a relative log path depends on the working directory. Settings the file leaves out should keep the filter's values. A file with such a name or path should be ignored entirely, with one DEBUG: line giving the reason.

Today ApplyAdminLogSettings reads the file through ReadLogSettings. That call checks ownership, mode and the other file properties. If the file passes, the function hands the text to configFromString on the log manager. It takes the text rather than the path so the library cannot reopen a different file. But configFromString replaces the configuration outright. And nothing looks at what the text names: a section's name or data path goes to the library unexamined. I plan to switch to mergeConfigFromString, so that anything the file omits keeps the filter's settings. I also plan to vet the content first in a new function, UnsafeLogSettings, which returns a reason or an empty string.

For the vetting I would rather not write a second parser. I will use marvlog::parseConfigFromString with a NamedSettings out-parameter. The check then sees exactly what the library will see, including stopping at the first NUL. I reject any section whose name holds a "/". That check covers every section, because a section with no explicit name takes its key as its name. A path is rejected when it is explicitly named (the LOG_DATA_PATH bit) and does not start with "/". Reading path[0] on an empty string yields the terminating NUL, so an empty named path counts as not absolute. A rejected text turns the result into kIgnored, which reuses the one existing DEBUG: "Ignoring" message and returns before anything is applied. That way no partial application happens.

The header comment needs updating to describe the merge and the new function. Tests should pin down several cases. A file setting only the level is applied and the job log still lands where the filter puts it. A "../tmp/x" name is ignored with "a log name in it holds a /". A relative path "tmp" is ignored with "a log path in it is not absolute". In both rejected cases the log stays where it was.